The elementwise argument checker takes thirteen positional arguments, and most of them are optional output pointers that callers fill with long runs of nullptr. The call sites are hard to read, and it is easy to put a pointer in the wrong slot without noticing. The checker should be callable in a compact, self-describing way that names the outputs each caller wants. Its behaviour must not change.

Today CheckElementwiseArgs takes the context, the argument count and three shape outputs (ndims, dims, count). It then takes eight per-argument arrays: re, im, sre, sim, ints, elementBytes, isUnsigned and isArray. In atan2 I declare nd, a kMaxDims dims buffer and count, then pass re, im, five nullptrs and isArray. Every elementwise native repeats this: sub2ind, the Elementwise template, CheckShape, HypotNative, DistributionNative and ApplyElementwiseArithmetic. A misplaced nullptr would compile silently. I will group the per-argument arrays into one aggregate passed by const reference, so callers set only the fields they need with designated initializers. The three shape outputs become one shape struct holding ndims, dims and count. I prefer this to adding overloads or default arguments, because those still depend on position and fit only some of the callers.

The checker already tests elementBytes, isUnsigned and isArray for null before writing through them. I keep those checks against the aggregate's fields, so fields left out still default to null. Inside the function, the local array called shape is renamed common so it does not clash with the new out-parameter. In atan2 the rest is mechanical: PushDoubleArray takes shape.ndims and shape.dims, and the loop runs to shape.count. A test should run atan2 on scalar-with-array and array-with-array inputs and on mismatched sizes, and confirm the results and the size-mismatch status are unchanged.